The fuzz harness decodes each BMP to colours, enlarges it and writes it back. It never touches the new path for 1, 4 and 8-bit files, which keeps their colour indices and colour table. That path decodes indices, enlarges them and writes them at their own depth, and fuzzing does not cover any of it today. For any palettized input, the harness should check that the indices agree with the colour decode. It should also check that the enlarged indexed picture, once written, reads back with the same depth, the same table and the same indices.

Today the harness parses the header, checks that it agrees with the full decode, compares decoding straight onto a larger surface with the enlarged picture, and round-trips the enlarged colour picture through the writer. Palettized frames now have a second route. DecodeIndicesInto fills a TIndexedPicture with one byte per pixel, the depth and the raw colour table, fourth byte included. DrawEnlarged has an indexed overload, and EncodeIndexedBmpInPieces writes the result. None of this gets fuzzed yet, so a disagreement between the index unpacking and the colour decode would go unnoticed, and so would a writer that loses table entries or the depth.

I only take the extra branch when header.bitsPerPixel is between 1 and 8, because DecodeIndicesInto throws outside that range. First I compare the indexed picture with the colour picture I already have. The sizes must match, and each index mapped through the table (masked to 0xFFFFFF, black beyond the table) must give the decoded colour. There is one allowed exception: a black pixel with index 0. Run-length files can leave pixels unset; the colour decode shows those as black and the indexed one leaves them at 0, even when entry 0 of the table is not black. Next I enlarge the indices by the same dx and dy, write them with the piecewise encoder, and append each part to one buffer. Then I decode that buffer back to indices.

The round trip has to pin down several things. The depth and the colour table must match exactly, fourth bytes included, since the table is kept as stored. The dimensions must match, and every index must match. I check the table with full equality rather than after masking, because keeping the table intact is the whole point of the indexed writer. I also update the file's header comment to say that these frames are written as indices too.